The viewer's bounds on kept debug data count each item by its compact serialized size, not by the memory it really holds. A cut text can keep its whole original buffer. Kept items should be counted by real memory use, so the limits actually hold.

Today the history counts a kept item with pakko::measured_size. That leaves out the record itself, the spare capacity of the heap blocks it owns, and the allocator's share of each block. fit_to_screen is also weak: it cuts a received text to MAX_TEXT_BYTES, but a string that arrived at 7 MiB probably keeps its old capacity. So the budget can look small while memory stays large. I want the renderer's debug code to declare a measure of what a kept item holds: the record plus each heap block, with the allocator overhead. fit_to_screen should also promise that a cut text holds no more than its bytes. A game-specific measure fits better than patching the generic default, because only the renderer knows where DebugData keeps its blocks.

The traits need to expose this measure, and the history should use it in both admit and apply. The history should also shrink its lists at the end of each tick. Because items now cost more, the per-tick limit probably needs raising; the test's warning now reads 8388608 bytes. Tests should pin two things. First, the capacity of a kept text stays within the cut size. Second, lines built to a byte size land just under that size by the new measure.